The USB tests build the configuration passed to ZoUSB::Init by reinterpreting a raw array of uint64_t as a ZiNodeConfig. This cast is fragile and hides what each word means. The tests should hand Init a properly built node configuration, with the vendor and product id words clearly labelled.

Right now the real-libusb test fills `uint64_t words[5]`, with the vendor id 0xFFFF shifted into bits 32 and up of word 0 and the product id 0xFFFE in word 1. It then passes `*reinterpret_cast<ZiNodeConfig const*>(words)` to `Init`. That relies on ZiNodeConfig having the exact layout of bare words, and the compiler is probably entitled to reject the aliasing. The bus test's `UsbConfig` struct does the same cast. A shared helper, `TestNodeConfig` from `zaos/tests/NodeConfigHelper.h`, removes the cast in both places, so I use it here too rather than keeping a local cast.

The helper is sized to five words and indexed just like the array. I set word 0 and word 1 with short comments naming vendor id and product id, and pass the config straight to `Init`. The word values stay the same, so the test still pins down that `Init` returns 0, that `GetDeviceCount()` reports 0 when no device matches, and the rest of the existing checks. I should check that the helper zero-fills words 2–4, as the old array did, and that it converts to `ZiNodeConfig const&`.